The soak test still draws its deal from the old Mersenne-twister random source, while the rest of the project is moving to a lighter SplitMix-based one. The test should deal its pieces from the same kind of source the game and the other tests use, so it checks the generator that actually runs. Its placement checks also spell out the 480-twip cell size as a bare number in four places. They should follow the board's cell size instead, so a change to that size cannot silently break them.

The soak keeps a TwisterSource in m_deal and feeds it to the headless game. On each undo/redo check it copies m_deal into a local `deal`, walks the history back and forth, and then compares the next draw from a fresh copy of each. Equal draws prove that undoing and redoing did not pull from the deal. That check depends only on the source being copyable and having next(), so SplitMixSource can replace it. Its state is probably one small word rather than a twister's large table, so copying it on every check should cost little. The form, the dealer tests and the benchmarks are switching to SplitMixSource in the same step, so the soak should not be the one place left on the old source.

I will change the include, the m_deal member, the saved copy and the two temporaries in the comparison, and keep the "another deal" message. I still need to check where m_deal is built and seeded, to confirm that SplitMixSource takes the same seed argument. The deals will differ from before, so any soak outcome that depended on a particular sequence could shift. The assertions here compare the game against itself rather than against fixed values, so that is probably fine.

The placement check compares left, top, width and height against 480 and against 480 times the column or row, plus kBoardLeft or kBoardTop. I will replace each 480 with kCellTwips. I still need to confirm where that constant lives and that it really equals 480, so the expected values stay the same. The test should still fail if a cell is drawn at the wrong offset or size, and it should still catch a deal that moves during an undo or redo walk.